Three places write files by writing a temporary file and renaming it over the target: registry hive saves, machine creation, and `reg export`. Each does it differently. Some skip fsync, some ignore its result, and some leave the `.velmora-new` temporary behind on failure. Every atomic write should give the same crash-safe guarantee and clean up after itself.

Today `HiveFile::Save` opens `path_ + ".velmora-new"` and writes it with a local `WriteAll` loop that retries on EINTR. It checks that fsync succeeds, renames, and unlinks the temporary if anything fails. The machine-creation `WriteAtomically` goes through an ofstream, calls fsync on a reopened descriptor but ignores the result, and never removes the temporary. `WriteUtf16File` in the reg command never fsyncs, and it removes the temporary only when the rename fails, not when the stream write fails. I could fix each copy in place. The HiveFile version is already the most careful, though, so I'd rather lift it into one shared `WriteFileAtomically` in a platform header and have all three callers use it. That also deletes `WriteAll` here.

The helper is byte-oriented, so the reg export builds its own "\xFF\xFE" BOM plus the UTF-16LE text before calling it. Machine passes `fs::path` while the other two pass `std::string`, so the signature has to accept both. Tests should check several things. A failed write leaves no `.velmora-new` file and an untouched target. A successful write replaces the target with exactly the given bytes, BOM included. `system.reg` is still written last in `Machine::Create`.